Saving search history fails or stores bad rows when a record's query or a result's TLD, domain, availability or raw response is a null string. Those values should be stored as empty text, not SQL NULL, so saves go through and later reads get strings back. This matters most for results that never got a response, such as failed lookups.

HistoryStore::save() binds record->query() and the result's tld(), domain(), availabilityRaw() and rawResponse() straight into the prepared INSERT statements. A default or null QString binds as SQL NULL, not as empty text. The text columns are probably declared NOT NULL, so exec() fails and the save rolls back. If they are not, NULL ends up where readers expect a string. A failed lookup that never received a response, for example, probably leaves rawResponse() null. The errorMessage column is the exception: it really is optional and already binds an explicit null QVariant when there is no message. That must stay as it is.

I could make every producer of these strings return empty instead of null. But null-ness leaks in from many places (network code, defaults, parsing), so normalizing at the single write boundary is more reliable. I'll add a small helper in the file's local scope that maps a null QString to an empty literal and wrap only the text binds with it. The numeric timestamp and id binds are unaffected. A test should save a result with a null raw response and a null availability. It should check that save() succeeds and that the stored row holds empty text rather than NULL, for example by counting NULL values with a direct query.